Stepping through a folder in the viewer feels slow: every press of the next or previous key reads and decodes the file only then, so large pictures make the user wait each time. The next file in the direction the user is moving should be read in the background while the current one is on screen, so that the step shows it at once. Memory must stay bounded to at most three pictures held at a time, and leaving, reloading or quitting must not be held up or disturbed by a load still in progress.

Right now StepFile asks FFolder for the neighbour and calls Show, and Obtain either finds a matching path and index among FKept or reads the file there and then, on the main thread. FKept keeps up to two images besides the shown one, trimmed by TrimKept, so stepping back is quick but stepping forward into a new file always waits on the decode. Only the count of kept images is exposed, through KeptNeighbours, which is too little to test which files are held.

I want the form to remember the direction of the last step, so StepFile now sets FDirection from the sign of step before it calls Show, and Show ends by calling ReadAhead. ReadAhead looks up the neighbour in that direction and returns if there is none, if it is already the file in flight, or if its first image is already kept. Otherwise it stops any older read-ahead and prunes FKept to the images of the file just stepped away from, so that the shown picture, the one behind and the one coming hold three at most. This drops other images of the shown file too, which I accept for the bound. Then it records FAheadPath and starts the worker.

For the worker I use the project's TThread rather than a bare std::thread, because TThread offers FreeOnTerminate and Synchronize: the worker frees itself and the form never has to join or own it. Cancellation comes from a std::stop_source held by the form; inside Execute a std::stop_callback forwards that stop to Terminate, and LoadViewImage is given the thread's own StopToken, so a stop ends the decode. If the thread was terminated it returns without delivering; otherwise it synchronizes the delivery through FSyncTarget, which by its intent drops deliveries once the form is gone, so the form can be destroyed while a load runs. I still need to confirm TSyncTarget behaves that way.

The edge cases live mostly in the main-thread side. If the user steps onto the very file being read ahead, Obtain gives up the read-ahead and reads the file itself, since waiting for the worker would cost no less. TakeReadAhead ignores any image whose path no longer matches FAheadPath or arrives with no current image, clears FAheadPath, throws away images that failed to load, and otherwise puts the image at the front of FKept and trims. Reload stops the read-ahead before clearing FKept, so an old picture cannot sneak back in after the folder is invalidated, and the destructor stops it before detaching the view.

Other places must follow. The header gains the thread and stop_token includes, FDirection, FAheadPath, FAheadStop and FSyncTarget. KeptNeighbours is replaced by KeptFiles, returning the kept paths in most-recently-shown order, and ReadingAhead exposes the path in flight. The application's main calls TThread::ShutdownAll with a 5000 ms limit after the event loop, so a load still running ends before the window and the application go.

Tests should pin down that after opening the first of four copies, once ReadingAhead is empty, KeptFiles holds exactly the second file; that walking the folder never keeps more than two files; and that a file rewritten with the same date shows the old pixels only when it was read before. Every viewer test becomes a fixture whose TearDown expects all threads to have ended, so no stray worker outlives a test, and the existing neighbour test moves from the count to KeptFiles().size().